The channel-list tests and the disk-windows tests each carry their own copy of the same main-window-plus-simulator setup. That copy covers starting and stopping the receiver simulator, setting the player library version, writing the lock file, forming the receiver address, sending control queries, showing and activating the window, connecting to the simulator, and reading status-bar panels. The copies have to be kept in step by hand, and every new test file that drives the main window against the simulator would need another. I want one shared way for such tests to get this setup, with no change in what the tests check.

At present ChannelListTest derives from MainWindowTest. In SetUp it sets fake.playerLibrary.value to "3.0.24", builds a sim::Simulator with default Options, starts it, and writes an empty lst.lck beside the executable. TearDown tears down the main window fixture and then stops the simulator. The class also defines receiver(), which gives the loopback address with the simulator's receiver port, and control(), which asserts that a GET to the simulator's tokenised "_sim/.../set?" endpoint returns "ok\n". It defines showWindow(), connectToSimulator(), which fills the address and password edits, connects, waits for a launch, settles for 1500 ms and clears dialogs, and statusPanel(). DiskWindowsInMainWindowTest has the same members almost word for word. They differ only in comments. The duplication is the whole problem, and the next simulator-driven main window test would copy it a third time.

I'll move the simulator parts into a new fixture header, simulator_main_window_fixture.h, with a MainWindowOnSimulatorTest class derived from MainWindowTest. It will hold the SetUp/TearDown pair, the m_sim member, receiver(), control(), showWindow() and connectToSimulator(). Both test classes will derive from it and include only that header instead of main_window_fixture.h and simulator.h. statusPanel() is different, because it has nothing to do with the simulator. It only reads a panel of the main window's PanelStatusBar. So it belongs on MainWindowTest itself, and that fixture header gets the ui/status_bar.h include it needs. Putting it there lets tests that don't start a simulator use it too. I considered collapsing everything into MainWindowTest, but starting a simulator in every main window test would be wasteful and would change their environment.

Each file keeps whatever is specific to it. In the channel list tests that is playing(), which asks the simulator's currentService page with basic auth, plus the panel and channel helpers, channelLabel(), lockedShown() and vlcLaunches(). In the disk-windows tests it is url(), pageCompletes(), the window accessors and the vector form of vlcLaunches(). These use receiver() and the fake launcher, so they need to stay accessible, and the new members should be protected.

The ordering in TearDown must be kept: the base fixture is torn down before the simulator stops, so the window can close its connections while the simulator still answers. control() and showWindow() use ASSERT_ macros and therefore must stay void-returning. The connect step's timing and its dialog clearing also have to stay exactly as they are now, or the settled state the tests depend on changes. It is also worth checking that the includes the test files still use, such as http/client.h for playing(), remain in place.

No new behaviour needs a test. The existing channel list and disk windows tests should all still pass unchanged, which shows the shared fixture reproduces the old setup. Building them also confirms statusPanel() resolves from the base fixture.